The public header has no way to describe a parsed or encoded JPEG. It lacks a record for the frame and scan parameters, the quantisation and Huffman tables, the restart interval, and any application or comment segments. Without that, callers cannot see what the encoder used or what a reader found, and they cannot hand that description to a writer or decoder. We need a public description record that captures all of this, so that encode, read, write and decode can share one representation.

Right now the header only has the format enum (vexaJpegFormat_t, which includes VEXA_JPEG_420) and the backend enum. There is nothing that holds the contents of a JPEG's headers. I'm adding one description record, vexaJfifInfo_t, that carries the lossless flag, the format, the predictor, the bytestream pointer and size, the header size, the dimensions and the bits per channel. It also holds four 64-entry quantisation tables, four Huffman tables (DC 0, DC 1, AC 0, AC 1), a scan map, the restart interval, and an array of application or comment sections. Each Huffman table keeps the DHT layout directly: 16 code-length counts, then up to 256 symbols. A reader can copy a segment in as-is, and a writer can emit it without converting. For the scan map I pack one byte per component into uint32_t words rather than using nested arrays. That keeps the struct flat and fixed-size, but it limits the layout to four components, and I document the byte order in the comment.

Section markers are stored as int32_t with the code in the low 16 bits. Because markers start at 0xFF, they read back sign-extended, and the comment says so, so callers mask before comparing. Section size excludes the length field. The reader, writer, encoder and decoders then need to fill or consume this record; I'll probably check each of those separately. Tests should round-trip a file through reader and writer and compare table bytes, marker values after masking, section sizes and restart interval, and should confirm the scan-map byte unpacking for a three-component 4:2:0 image.